The service offers FFmpeg's H.263+ video encoder, but it refuses common laptop screens such as 1366x768 and 2560x1440, so a recording with it fails to start. Encoders that cannot record such ordinary live pictures should not be offered.

The kEncodersLeftOut table holds encoders the service keeps out of its offer, each with a reason: RealVideo, DV and the OMX encoders are already there. avenc_h263p is not, so it is offered even though FFmpeg's H.263+ encoder takes only sizes up to 2048x1152 whose width and height are multiples of 4. A 1366x768 screen has a width that is no multiple of 4, and 2560x1440 is too large, so these pictures are refused. I could try to scale or pad the picture to a size it accepts, but that would alter what the user records. The table already exists to leave such encoders out, so I add avenc_h263p there with a reason in the same style as the others.

The test that records with every offered encoder now covers only 320x240 and 1280x720, both multiples of 4. It should also record at 1366x768 and at 1000x562, sizes where first the width and then the height is even but not a multiple of 4. It gets renamed from "at two sizes" to "at each size", and its comments are updated to match.